After a save goes wrong, the only way back to a symbol block's previous contents is to copy its .bac backup over the block by hand. That copy skips the block's lock and can leave the block half-written. We need a retagrestore command that exchanges each symbol block with its backup. It should act on named blocks or on the whole library, and running it a second time should undo the first run. It should obey the same locking and write-protection rules as a save, support a dry run (-n), print one line per block, and exit with 0 when every block is swapped and 2 when any block is refused.

Today vaAMCheckLibrary does two things itself. It resolves the block names the user gives: with no names it walks every symbol file through vaAMForEachSymbolFile with pattern "*". A name such as "and2.1", parsed by vsParse with no directory and a numeric extension, selects only the file whose path ends in "/and2.1". A bare name like "and2" selects every numbered file of that block. A name that matches nothing gets "no such block file" reported against libraryPath/sym/name. The new restore command needs exactly the same selection, so I am moving it out into vaAMForEachNamedSymbolFile. It takes one callback for each file found and one for each name that matches nothing. The check then becomes two small lambdas and should report the same messages as before.

I use a separate missing callback, not a fixed message inside the helper, because the two commands handle a miss differently. blkcheck still emits its own error and counts it. Restore will record a "no backup"-style refusal or a missing-block message in its own counts. The helper only supplies the path the file would have had. Names still keep the order given, and count 0 still means every file.

For restore I am declaring vaAMRestoreBlock, the vaAMRestored and vaAMRestore records, and vaAMRestoreStatus. The exchange has to run like a save. The block's lock is taken first, and a lock held by another process refuses the block and names the holder. A write-protected block, or one that is not a regular file, is refused. The swap should be one atomic step where the system offers it. Otherwise it is a sequence in which the block always holds one of the two contents. When a block has no backup it is skipped during a library-wide run, but refused when the user named it, which is why the named flag exists. A dry run neither locks nor changes anything. Messages go through vaAMEmit so a kept sink can capture them.

Tests should cover these points. A double restore gets back the original bytes. A dry run leaves both files untouched but still reports "would swap". A block locked by another process is refused and its holder is named. A named block without a backup gives exit status 2, while a whole-library run simply skips it. A single numbered name selects exactly one file, and blkcheck output stays the same as before.